Code that reads and writes the interpreter's set tables directly lives in more than one place, and each place guards it differently. The LALR parser has its own set helper with a layout check. The verdict cache reads set objects raw, with no check at all, before deciding what to cache. I want one shared way to reach set internals, with a single answer to "may this interpreter's set tables be read?" Every user should respect that answer. On a build where the layout can't be trusted, the mirror should be turned down and verdicts should not be cached, rather than reading fields blindly.

The shadow set table here talks to host sets through the parser-local helper. `write` fills an empty host set from our slots via `host_set::write`, building raw `setentry` values: a new reference for real keys, the host's dummy with hash -1 for removed slots, null for unused ones. `entries` and `write_copy` keep a vector of `setentry` so later sets can get the same table cheaply. `read` takes mask and used from `host_set::counts`, then walks slots with `host_set::each_slot`. This works, but the layout trust lives in that helper, as `kLayoutChecked` plus the basicsize checks in `mirror_agrees`. Meanwhile the `Members` snapshot in the verdict cache casts to `PySetObject` and reads `mask`, `used` and `table` without any such check.

The fix is to move everyone onto the shared `frame::internals` layer and drop the local helper. The calls map directly: `write_set`, `SetEntry`, `SetTable` from `set_table`, `each_set_slot`, `each_set_member`, and `set_dummy` for `HostObjects::start`. I could keep `host_set` as a thin wrapper over the shared layer, but that leaves two names for the same thing and two places for a layout guard to drift. It is simpler to have one vocabulary and one `usable()` predicate.

In this file, the `write_copy` lambda returns `entries[i]` directly, so the stored vector's element type has to be exactly what `write_set` expects. That means the `Layout::entries` vector in the state-building code must switch to `SetEntry` too. The dummy encoding (non-null key, hash -1) and the `PySet_MINSIZE` small-table cutoff in `read` stay as they are. Elsewhere, `mirror_agrees` replaces its hand-rolled layout and basicsize test with `usable()`. The verdict cache only counts a kinds set as cacheable when it is an exact set or frozenset and `usable()` holds, so `Members` never reads a table it shouldn't. `Members` also moves from `Py_ssize_t` with a -1 sentinel to `size_t`, taken from `SetTable`, so the `used` comparison there has to match that unsigned type. I still need to check that the shared layer's own checks cover what the removed basicsize tests covered.

A test should pin down three things. First, a shadow table written into a host set and read back gives the same mask, used count and slot contents, dummies included. Second, `mirror_agrees` still passes on a normal build. Third, when `usable()` reports false, the mirror is refused and verdicts are worked out each time instead of being kept.